The grid loader reports nothing about whether a read actually replaced the store. Because the library exports re-read the grid on every call, they can't keep per-point values cached between calls. A never-loaded (all-zero) store also costs an extra staging step. Readers should learn when the store changed, and a refused file should leave a fresh store all zeros.

Today LeggeGeoDatiConAppoggio returns void. Its header comment only promises that `griglia` changes only when the whole image was read and checked, and that bytes equal to the store skip the structural checks. Callers therefore can't tell a no-op read from a replacement. The exports want to keep the grid points' values at the return periods they met from call to call, which is only correct if the cache is emptied exactly when the image changes. So I'll make the function return bool, and CaricaGeoDati will return it too, clearing MotoreGIS.Tabella when it is true.

I'm also changing the contract for a zero store. A store never loaded receives the file directly, and its zeros are restored when the file fails, so zeros stay zeros. An image equal to an accepted one still isn't checked again. The store member must stay zero-initialised without a constructor write. Tests should pin down three cases: a valid change only far into the file replaces the store exactly, a damaged or short file over a zero store leaves it all zeros, and a damaged tail on an equal file keeps the old grid.